The open-file dialog in the window only picks a path, so the user cannot say which encoding the chosen text is in. Everything is read as GBK, and a UTF-8 file cannot be loaded and converted. The dialog should also offer an encoding, preset to a default, and the text should be read in the one the user picks. The test helper that scripts the dialog has to script that choice too.

In the test header, scripted_files stands in for file_chooser. Its choose takes the parent and the prefill, records the prefill, and returns the next queued path, or nullopt when the choice is empty or the queue is used up. The chooser interface is changing: choose now also takes a preset encoding and returns a chosen_file holding the path and the encoding to read with. The fake has to follow that signature. It should record the presets the way it records the prefills, so a test can check what the encoding box would have shown. I am giving it an encodings queue that runs alongside choices. When the queue is empty the preset stays, so existing tests that queue no encodings keep reading with whatever preset the window passes. A cancelled choice must not consume an encoding.

The headers have moved to widget/ and window/, so the includes change too. The bench's answer_path needs the same new signature. Tests should pin down that a UTF-8 file is converted on load and that the preset offered is the expected one.